Today the command-line cleaner only takes paths as arguments. When the list of models comes from another tool, such as find or a build script, it has to be passed through the shell. Long lists hit argument limits, and names with spaces or odd characters break. Users want to hand the tool a list of paths in a file or on standard input, optionally NUL-separated as find -print0 writes them. Those paths should go into one run, with one report and one log.

Right now Options holds only the command line's paths, and runTool plans the run from them, so every model has to be an argv entry. I want the tool to accept one or more list sources through --files-from, with "-" meaning standard input, and a -0/--null switch for NUL-separated names. The listed paths get appended to options.paths before preflight, so the rest of the run (planning, report, log) sees a single set of paths and stays as it is. Running once per list would split the report and the log, which is the opposite of what users want.

This header needs the two new Options fields and a few helpers. readPathList splits on line ends and drops a trailing CR, so Windows-written lists work. It splits on NUL when asked and skips empty entries, which covers blank lines and a final line end. Reading standard input needs binary mode on Windows, or CR LF gets translated and Ctrl+Z ends the input early. That is why setBinaryMode exists, along with readAllInput with a size cap that reports a separate result when the cap is exceeded. checkCombination has to reject -0 without a list and more than one "-". The no-PATH error should not fire when a list was given, and usage and help text need the new form. Tests should pin down the CR LF, blank-line and folder handling, the combination errors, and the message for an unreadable list.